When a re-pricing's program dies partway through, it leaves a month's backup table (for example TO240300.bak) next to a month table that is missing calls. Today, choosing re-pricing from the menu after that only shows the "A program olyan tartalék adatállományt talált…" message and closes. Nothing is priced, and the month stays short until someone repairs it by hand. The months a dead re-pricing moved out should instead go back as they were before a new re-pricing starts, with no dialog about it. The event log should record that an interrupted re-pricing was undone, naming the tables.

Right now the menu re-pricing path treats a leftover backup as a blocker. It reports the file it found, and the window then closes with Cancel even when OK is pressed. The month table keeps whatever the dead run left in it. The user can do nothing about that from the message, and every later reader of the month sees short data. The pricing library no longer restores backups itself on cancel or failure; it leaves the backups, the Recalc list and the work table to the program that runs it. So the program side has to put the months back. Otherwise nobody does. A server start-up over such a folder has to do the same.

I want the restore to happen as part of opening the re-pricing, before any pricing starts and regardless of what the window does afterwards. The notifier should stay silent, and a single line should go to the event log: "[site] Egy félbeszakadt újraszámlázás visszavonva, a havi hívástáblák olyanok, mint előtte: TO240300.dbf". Another option is to keep the message and just offer to restore. I'd rather not, because the backup is the only correct content, and a question adds nothing but a way to leave the month broken. One edge case: a re-pricing that is still alive holds the site lock, and its backups are its own. The menu path needs a check that it respects that lock the same way start-up does.

The window test should reproduce the real damage. It copies March to its .bak, deletes one row so the month has 2 calls, clears the notifier, and closes the window with Cancel. It then checks four things: no pricing calls, no notifier texts, March back to 3 rows, and the .bak gone. It also checks that log.db holds exactly one matching line for CurSysName. This folds the old separate Cancel case into the same step. The rest of the test then starts from a clean folder, as it did before.